When someone presses "Abbrechen" just as an export finishes, after its last byte is written, the program can contradict itself. A text list, CD image or numbered copy that is already complete, with the old file already replaced, may be reported as stopped. The user then believes the old file is still there, or that the new one is unusable.

The wanted rule is simple. A stop that arrives before the old file is replaced keeps the old file and counts as stopped. A stop that arrives after it is replaced leaves a whole output, and the remark says it was already complete. The CD image in particular must say "Das Abbild war schon vollständig geschrieben."

Today `job.write` writes the one output kind set in `job.output().kind`, which the test takes in turn from the exporting table: TextList, CdImage and NumberedCopy. A stop request surfaces either as a thrown `Stopped` or as an ordinary return with a remark string. Nothing ties that outcome to whether the target is already in place. A stop that lands between writing the last byte and finishing can therefore be reported as a plain stop, even though the old "ziel" file is already gone.

The image is the sharpest case. Its progress reports its end once more after the file is in place. The first report after the last-byte report is exactly where "Abbrechen" is most likely to be seen, and by then nothing can be undone.

I settle the rule per output rather than in the wizard. Each output entry carries a remark that its writer puts at the front of the returned text when a stop came after the point of no return. The entry is `completeBeforeStop` on `OutputEntry`, which the exporting side still has to gain. A writer that sees the stop before replacing still throws `Stopped` and leaves the old file alone. The image writer's remark starts with "Das Abbild war schon vollständig geschrieben."

Handling this only in the UI, by ignoring stops once the bar reads full, would be wrong. The bar reaching its total does not mean the file was renamed into place, and only the writer knows that moment.

Edge cases. The folder copy has no single file to keep, so the test targets "kopie" and checks only the remark there. For file targets the test checks "ziel" both ways: it must still read "alt" after `Stopped`, and must differ from "alt" after a returned remark. The remark must start with `completeBeforeStop` exactly when `late.stopRequested()` is true. A stop that arrives after the writer's last look must not get the prefix, because no stop was actually requested.

The test builds a `RecordedProgress` from a callback given the running report count. This constructor may still need adding, so that needs a look. The callback asks the progress itself for `last()` and `total()`, so I wire it through a `self` pointer that is set after construction. It remembers the first report where `last() == total()` with `total() > 0`, and asks to stop on any later report. I keep that mark in a `std::atomic<uint64_t>` with compare-exchange, because the image writer probably reports from a thread other than the test's.

The test must pin down three things. The image never throws `Stopped` at this point, because it was already in place. The remark prefix and the stop request always agree. The old file survives exactly when `Stopped` is thrown. While in the file I rewrap the song list in `SetUp` and one long `EXPECT_EQ` to keep lines short, and add the `<atomic>` include.